Today a run only leaves each device with an error text, and there is no way to learn when each device finishes, why it failed, or which table row it came from. A caller watching a run live, or retrying only the failed devices, needs this information per device.

Right now Server::stop_all_devices pops every pending device, sets its unreachable text and returns a count, and nothing else is told. Device holds error_text, run_flags and values, but nothing that sorts a failure into a kind or says when serving began. So an observer in the engine can't be told about a device when its result becomes final. A caller also can't tell a cancel from an unlinked device from an unreachable server without parsing text. I'm adding fail_class, run_row and run_start_ms to Device. The engine resets them in prepare_servers, but only for selected devices, so a selective run leaves the others' results as they were.

For stop_all_devices I'm choosing an optional plain function pointer plus a context argument over a std::function or a virtual. It keeps the header light, and existing callers build unchanged because both arguments default to null. The callback fires after the text is set and the count is bumped, so the observer sees the final text.

The other places that end a device need the same hook: the Actor destructor, device_reject and finish_devices. Each call site of stop_all_devices probably needs a look so it passes a callback that sets the unreachable class. Tests should pin down that the callback runs exactly once per popped device and that the return count is unchanged. Devices that were not selected should keep their old fail_class and error_text.